When a modal dialog's script of user actions runs out before the dialog is closed, the simulated host just treats it as a silent cancel. A real host would block forever in that situation. The test host should record this as a complaint so that tests with incomplete scripts surface, not pass quietly.

Right now ModalDialog::Invoke runs the scripted actions and then sets accepted from whether panel->closeResponse equals Accept. If the script never closed the panel, closeResponse stays empty and the comparison is false, so an unfinished script looks exactly like a Cancel. A real host would wait for a user who never comes. Tests can therefore pass on scripts that are missing their close. Some are: the layout check relies on "no script: cancelled", and several palette cases end on a double click or a tree selection.

I'll keep the cancel outcome so the rest of the run stays predictable. Before that point, if closeResponse has no value, I'll call Sim::Complain with the panel's resId, through AddOnHost.hpp and std::to_string. An empty script is covered the same way. I'll add CloseAction(false) to the existing scripts that lack one. A test should check that a script which only toggles, and a dialog with no script at all, each return false and each leave one complaint with the same text.